The options dialog keeps the alarm, detection, blocking and push settings in a second store, separate from the main options model. Every page that shows them gets an extra object handed to its constructor, and it has its own accessors and its own add and remove calls. That means two places hold pending edits until OK, and two sources of truth for lists and choices. The Push page should read and edit its settings through the same options model as every other page. Its service choices should come from one shared list rather than strings typed into the page, and the Test button should send using the model's current values.

Today PushPage takes an AlarmOptions reference, keeps it in m_alarm, and binds its three widgets to o.push().service, .url and .token. The service combo box is filled from a literal list: none, ntfy, gotify, webhook. sendTest copies m_alarm.push() into a PushSettings, trims the URL and token, and checks isOn() before sending. The sibling pages (Alarm, Detection, Blocking) are moving off AlarmOptions in the same way, onto OptionsModel's edit() and values(). So Push has to follow, or it is the last page needing that object. That also probably lets AlarmOptions itself go away, which I still need to check.

In the constructor I drop the AlarmOptions parameter and the member, and include OptionsModel.h. The url and token fields bind with bindValue to o.edit().push.url and .token, as before. The service needs different handling. If Settings::Push::service is an enum and not a QString, then bindValue on a QString& no longer fits. I use OptionBindings::bindChoice with an auto& return, so the combo index maps to the stored value. For that mapping to hold, the combo items have to be filled from Settings::Push::ServiceNames in the same order. Keeping the names in one table also keeps the stored text and the UI in step. AlarmPage does the same thing for the collector protocol. In sendTest I copy options().values().push. Those are the model's current values, so edits that have not been applied yet still count, the same as the old pending store did. The trimming and the isOn() check stay as they are.

Whatever builds the pages, probably the options dialog, has to stop passing the AlarmOptions argument to all four constructors. Tests should pin down three things. The combo lists exactly the names in ServiceNames. Choosing an entry writes the matching value into edit().push.service, and reloading puts the combo back. The Test button with only whitespace in the URL ends up in the not-on branch, not in a send.